How a send is echoed (the string as typed, or, in Ascii with Process Cr/Lf on, with line ends turned into breaks) is checked only through the main window. Each case starts a whole window and reads the monitor. The window-less traffic path should pin the echo rules itself. The main window's tests should keep only what belongs to the window, such as the send box keeping its text.

Today the main window's TrafficTest runs three send cases: decimal as typed, Ascii as typed, and Ascii with Cr/Lf processed. For each it rebuilds settings and AppState, starts a window, and checks the written bytes, the output call count, the monitor text, the transmit colour, the box text and that no prompt appeared. Most of that belongs to the traffic path. Its test already covers the written bytes, one write per byte, and refusals, but not the echo. So I am moving the echo rules there and dropping the window's table. The window keeps a single assertion that the send box still holds "AB" after sending, next to its colour checks.

In the traffic path test the port has just been made to refuse. I clear that with SetOpenFailure(1, std::nullopt) so sends go through again. Then I run each case through SendText with TrafficSource::SendString, setting state.ProcessCrLf each time. What is told should be "sent " plus the echo: "300 065 " and "AT^M^a^" unchanged, and "AT\r!" once Ascii line ends are processed. The window test showed that last one as CR LF, but that is how the monitor reports breaks, not the echo text. Finally the bytes written after the first six, which come from the earlier part of the test, must be "A", then "AT\r!" twice: the encoding does not depend on Process Cr/Lf. I also update both header comments to say the traffic path test covers echoes.